When a serial line hangs up, the message shown to the user is sometimes wrong. It reads like "Resource temporarily unavailable" or "Bad file descriptor" instead of an input/output error. A hung-up port should always be reported with the EIO text, because that is what every later read or write on the line fails with.

In QtSerialPort::onError, the code returns early unless the error is a ResourceError, a ReadError, or hungUp is set. After that it passes lose() the strerror(EIO) text only when the error is ReadError and hungUp is true. In every other case it uses port_->errorString(). A read after a hang-up returns 0 bytes and sets no errno of its own. Qt's text is therefore whatever an earlier call left behind, such as EAGAIN or EBADF. In those cases Qt may also raise a ResourceError rather than a ReadError. On a hung-up line that falls through to the stale errorString, and the user sees a misleading reason.

The fix is to key the choice on hungUp alone. That covers a hang-up arriving as ResourceError, as ReadError, or as any other code that only gets past the early return because hungUp is set. Without a hang-up, Qt's own text stays in use, because it is then meaningful. I also reword the comment to name the stale texts. A test should pin down two things. A ResourceError with hungUp set must produce the EIO text. A ResourceError without a hang-up must still pass errorString through.